The code-page test file is still an empty placeholder that always passes. Nothing checks the conversions between the DOS Cyrillic code page (CP866), Windows-1251 and UTF-8, the ANSI literals built at compile time, or the Cyrillic upper-casing. Every pack line, XML tag and output name depends on these tables, so a single wrong byte would quietly corrupt a submitted file. The tests should compare every one of the 256 bytes against a reference converter. They should also cover how unmappable and malformed input is handled, and confirm that Cyrillic literals and upper-casing give the expected Windows-1251 bytes.

Right now the test file has one test, Codepage.Placeholder, which only calls SUCCEED(). The runtime/codepage.h header provides oem_to_ansi_in_place, ansi_to_utf8, utf8_to_ansi, ansi_upper and a user-defined literal _w in a literals namespace. None of them is exercised here. Other tests, such as the insurer-block and record tests, already lean on "..."_w and ansi_to_utf8 to build their expectations. If a table entry is wrong, those tests would fail far from the cause, or they would agree with the bug.

The obvious way to check a table is against an independent implementation, and iconv is the usual one. I don't want to add a library dependency to the test target, so I'll shell out. The helper writes one byte to a mkstemp file, runs "iconv -f X -t Y" through popen with stderr discarded, reads the output back, and removes the temp file. It returns nothing when iconv exits non-zero. That costs one process per byte, 512 runs in total, which is acceptable for a test. It does assume iconv is on the path. If it is missing, the helper returns nullopt for every byte and the tests fail loudly rather than pass, which is the outcome I prefer.

For OEM to ANSI I convert each byte in place and compare it with iconv's single-byte result. Where iconv fails, or produces something other than one byte, the character has no Windows-1251 counterpart, so I expect '?'. Box drawing, the square root and the bullet fall into that group. For ANSI to UTF-8 I compare the whole string. If iconv rejects the byte, the code should emit U+FFFD, which is EF BF BD. I expect that to be the single undefined byte in CP1251, but the test lets iconv decide which byte that is.

For the reverse direction, a round trip over bytes 1 to 255 with 0x98 skipped checks that utf8_to_ansi inverts ansi_to_utf8. I leave out byte 0 and also 0x98, since 0x98 maps to the replacement character and cannot come back. Malformed input needs its own cases. Characters outside the code page (√■∙) each become one '?'. A truncated lead byte gives "a?", and a stray continuation byte gives "?z". A four-byte emoji must collapse into a single '?', not one per byte. That last case checks that the decoder skips the whole sequence.

The literal test holds "ЗГЛВ"_w in a constexpr string_view and static_asserts that its size is 4. That shows the conversion happens at compile time and gives one byte per letter. I'll compare against the exact bytes C7 C3 CB C2, and also check "№ Ёё", since № and Ё/ё sit outside the main Cyrillic block in 1251. Plain ASCII has to pass through unchanged.

ansi_upper needs the boundary letters а and я, plus ё and the Ukrainian ї, because those are off the contiguous range and a naive offset would miss them. I'll also check Latin letters, digits, and an uppercase letter that must stay the same. The test includes <array>, <cstdio> and <string>. It uses std::optional and std::string_view too, which probably come in through the codepage header, though I should check that. The tests use mkstemp, fdopen and popen as well, which come from system headers that <cstdio> alone may not guarantee, so the includes need a look.